The peak-finding command always caps the number of peaks at the fixed compile-time limit, though a session can now set its own peak capacity with `max-peaks`. Peak search and its enabled state should honour the session's capacity, so a lowered or raised limit is respected.

Right now SearchFor clamps maxPeaks to CTavView::kMaxPeaks minus the peaks already in the table. IsFindPeaksEnabled turns the command off once m_nPeak reaches that same constant. The fit problem now carries its own maxPeaks, which the new max-peaks command sets and the state JSON reports. So these two checks read a limit that may no longer be the real one. If the user lowers the capacity, the search could still add peaks past it. If the capacity is raised, the command would switch off too early. The fix is to read view.Problem().maxPeaks in both places, the same value the script's find-peaks command now uses as its default and upper bound for MAX.

One edge case: if the capacity is set below the current peak count, the remaining room goes negative. The search's maxPeaks then ends up negative. The enabled check already returns false in that case, so the search probably never runs, but how a negative budget is handled is worth a look. Tests should cover a lowered capacity: find-peaks adds no more than the room left, and it is disabled once the table is full.